Slide captions and caption font names saved on Windows, such as "Café" in the old 8-bit encoding, show up garbled, because they are decoded with whatever the local system encoding is. They should read exactly as they were written, and the same way as image and audio paths already do, everywhere a slide's text appears.

Right now captionOf and fontNameOf decode the stored bytes with QString::fromLocal8Bit. The result therefore depends on the machine's locale. On a UTF-8 system, a Windows-written é becomes a replacement character. Text the program now writes as UTF-8 could also come out wrong elsewhere. Paths avoid this because they go through StoredPath::of, which decodes the field's bytes in one fixed way. I'll send the caption and font name through that same reader so all three kinds of text agree. The header's remark about the 8-bit encoding then goes. The same pattern in the properties dialog and the print code has to switch as well, or the viewer and editor will disagree.

StoredPath::of probably has to accept a field of any capacity, since FontName is far shorter than a path field; I need to check its signature. Tests should pin down that "Caf\xe9 cr\xe8me " shows as "Café crème" and "Caf\xe9 Sans" as the font family. Saving should write the UTF-8 bytes back. Plain ASCII captions must still read unchanged.